On the settings screen, the server address should be easy to copy. A student should be able to drag across it with the mouse and press Ctrl+C to get the whole address, even when the box is too narrow and the address is shown cut short in the middle. Copying only the visible part, or not being able to select it at all, is useless for reporting or checking the server. The plan card also looks uneven: the eyebrow beside "管理会员" and the plan's name beside its tags should sit on a shared first baseline.

The address label, named settingsAddress, shows APIConfig::production().toString(). When there is no room, it shows the address shortened in the middle. It probably does this by putting the shortened string into the label's text. If so, selecting it yields the shortened string and copying yields the same, or selection is not enabled at all. The fix I want is for the shortening to happen only in what is painted. text() then keeps the full address, and a selection that spans the whole visible label maps to the whole address. Ctrl+C copies that. Setting a mouse-selectable text flag on a label that holds a shortened string would look fine but copy the wrong text. That is why the stored text must stay whole.

I test this as a data-driven case with two rows. In the "whole" row the label is wider than the text's horizontal advance. In the "cut short" row I fix the width at 90 and first assert that the text's advance exceeds it, so the row really exercises shortening. In both rows I seed the clipboard with "before". Then I press at x 1, drag, and release at width minus 1 on the vertical middle. I check that selectedText() equals the full address, that the clipboard holds it after Ctrl+C, and that text() is still the full address afterwards. The edge I care about is a drag that covers only the painted, shortened glyphs. It must still select everything, because the hidden middle cannot be reached any other way.

For the plan card, I want two pairs to share a first baseline. The first pair is settingsPlanName and the settingsEntitlement Tag. The second is settingsPlanEyebrow and the settingsManagePlan PillButton. Comparing geometry tops or vertical centres would pass even when mixed font sizes and padded pills leave the text visibly off. The check has to compare actual text baselines mapped into the view. Other screens need the same check: the Moodle sheet's course count against the "同步课程" title, and a notification's time against a wrapped title's first line. So I put it in a shared test helper, COMPARE_BASELINES from common/Baselines.h, instead of repeating arithmetic here.

The layout code for the card probably needs each row to align on the first baseline rather than centre. The Tag and PillButton will likely have to report where their text sits. In the test I wait for the host to settle and for the name and tag to be visible before comparing, because the plan loads asynchronously.